When the CLI quotes with a user-supplied price list, an "add" line in the edits file still rebuilds the fee section at the default rates. The user's own rates get silently replaced by the default ones. An added item should rebuild the fees at the same price list the sheet was priced with.

Today ApplyEdit in the CLI edit header takes only the sheet, the caption and the edit. Its Add case calls CheckAddItem and AddItem, and AddItem rebuilds the fee section through AppendFeesAndProjectTotal. Nothing carries a price book down that path. The quote command is gaining a --prices option, and the sheet itself will be built from that book through BuildKeptSheet. After that, any added item would quietly recompute the fees at the built-in rates, so the numbers would no longer match the rest of the sheet.

I'll make ApplyEdit take a const PriceBook& and pass it to both CheckAddItem and AddItem. The check then tries the edit at the same rates it will actually be applied at. I'm giving it no default, so every CLI caller has to choose a book. The lower-level functions default to BuiltInPriceBook(), which leaves existing window callers unchanged. Modify and delete keep their current calls. The quote command's loop over edits has to pass the book it chose, and the header needs the price_book include. A test should quote with custom rates, add an item, and check that the rebuilt fee rows use those rates.